The standard Font property page only lets a user pick a font's name, size and styles from combo boxes and check boxes. Users also want to open a full font dialog from the page. Whatever that dialog changes must still reach the control only when the page applies.

Today StandardFont shows font properties through cboFont, cboSize and the style check boxes. fontEdited builds a new font from those controls and passes it to edit, so the control's own font object stays unchanged until apply. The Color page is moving away from PageDialogs::chooseColor and now uses a common dialog control part. I'll do the Font page the same way: add a command button part, cmdFont, and a LumCommDlg part, dlgFont, and connect the button's Click to a handler. The handler calls VBChooseFont, so the test seam for platform::CommDlg covers both pages. For this I also need to declare controls::LumCommDlg and host::CommandButton in the header.

The key point is that VBChooseFont edits CurFont in place. So I clone the current font before the call and never pass the control's font. On success I call edit with the clone and then showCurrent, which refreshes the combos and check boxes. On cancel nothing changes. If the current value is not a font object, I do nothing, and showValue should disable cmdFont along with the other inputs. A test should check three things: a dialog choice appears in cboFont, cboSize and chkBold; the original font object stays untouched; and a later cancel leaves the earlier choice in place. Reopening the dialog should start from the chosen font, and apply should hand that font to the control.